Shell commands run from a script, through syscall() or backticks, must leave the user's working directory alone. A user's own file named za-syscall should survive such a command with its contents unchanged, and no other files should be left behind. Today nothing makes sure of this.

The existing test in ShellCommandsKeepTheCurrentDirectory only checks that dir.read("za-syscall") comes back empty after a command runs. That proves no capture file is left over. It does not prove that a file the user already had under that name is spared. Code that writes its capture file and then unlinks it, or that just removes the name to tidy up, would pass the check and still destroy user data. I need to confirm how syscall and backtick output are captured now. Output should go straight back to the script with no file in the current directory at all, not through a temporary file that is then deleted.

The test should write "mine" to za-syscall first. Then it runs both syscall() with multi-line output and a backtick command in the same statement, and checks the combined output "out\nmore\ntick\n". It then checks that the file still reads "mine", and that ls lists only za-syscall, so nothing was added beside it.